Two tests in the server dialog test class each build the same "anna on the family database" server address by hand. They also register the same handler for the ledger location dialog: fill in the fields, test the connection, reject if it fails, otherwise accept. The copies are identical apart from the comment on the follow-up question. Any change to how the location dialog is answered has to be made twice and can drift. I want the shared setup written once and reused by both tests, with each test's behaviour and what it checks left unchanged.

Two test slots each construct a ServerAddress for host 127.0.0.1, m_server.port, database "family" and user "anna". Each then appends a lambda to prompts.dialogHandlers that calls fill with that address, the secret and true, and casts the dialog to LedgerLocationDialog. The lambda returns Rejected if testConnection() fails; otherwise it calls accept() and returns the dialog's result. After that the two tests differ only in the questionAnswers comment and in what follows. The duplication is the whole problem; nothing is broken.

I'll add two private helpers to the test class. The address only depends on m_server.port, so a const member function familyAnna() can return it. The handler doesn't need the instance, so a static answerWithTestedConnection(prompts, address, secret) can register it. The helpers go in a plain private section ahead of private Q_SLOTS, so Qt Test doesn't try to run them as test functions. A fixture member or a macro would also remove the copies, but a macro would obscure things, and a member address would need initialising per test. Small explicit helpers keep each test readable.

The real risk is lifetime. The current lambdas capture by reference ([&]), which is fine because anna and secret are locals that outlive the handler's use within the test. Once the lambda is built inside a helper, the reference parameters die when the helper returns, while the handler runs later, when the login dialog's ledger button is clicked. So the lambda must capture address and secret by value. Both are cheap to copy (QStrings and a port). The callers still keep a local anna, since they probably use it later, for example to build serverUri and check what was stored. I should confirm nothing in the tests relied on the lambda seeing later changes to those locals. Both are const, so nothing can.

No new test is needed. The existing two tests must still pass unchanged. They cover the path where the location dialog tests the connection successfully against the server and the empty-database question is answered yes. I'll run them to make sure the handler is still consumed at the same point and the captured secret "a:b\c" arrives intact.